When a session offers both an X display and a Wayland display and the user has not picked a Qt platform, the calculator forces X so that it can place its own window. If the X display is stale or unusable, it then fails to start instead of falling back to Wayland. Its "no usable display" handling is also too broad: it should speak only when no platform the session asks for could possibly have a display. Any other startup failure should show the toolkit's own reason. The platform choice should also be testable without touching the process environment.

Right now `PreferPlatformThatKeepsPlacement` reads the environment directly. When `QT_QPA_PLATFORM` is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are set, it writes plain "xcb" and does nothing otherwise. The test has to mirror that. It sets and unsets the three variables through a `DisplayVariables` guard that saves and restores them, calls the function, and reads `QT_QPA_PLATFORM` back. That is awkward and touches process-global state. It also pins down exactly the behaviour I want to change: a single "xcb" gives Qt nothing to try if the X server behind `DISPLAY` is gone.

The cause is that the decision and its side effect are tangled, and the decision is too narrow. Qt already accepts a ";" list of platforms to try in order. So for the both-displays case I want "xcb;wayland": X first, because a Wayland client cannot position its own window, and Wayland as the fallback. The other cases are simple. With only X the list is "xcb", with only Wayland it is "wayland", and with nothing set it stays empty so the toolkit's default applies. If the user chose something, their choice is returned untouched.

Rather than keep poking the environment in tests, I split the decision into pure functions over a small `DisplaySession` value. It carries the chosen platform string and whether X and Wayland are set. `CurrentDisplaySession` reads the environment, `PlatformToRequest` computes the list, and a thin `ChoosePlatform` writes it only when it is non-empty. The same session value feeds a second question, `OffersNoDisplay`. The startup-message code can probably use it to decide whether the one-line "no usable display" hint is honest, or whether it should print the toolkit's own first few lines instead. That code, and the caller that used to invoke `PreferPlatformThatKeepsPlacement`, still need a look so they call the new names.

Most of the edge cases are in `OffersNoDisplay`. Each list entry is a platform name optionally followed by ":options", so "xcb:nograb" must count as xcb. Lists are tried in order, so the answer is "no display" only if every named entry is a window system whose display is unset. Empty entries such as ";;" are skipped, and if nothing real remains the answer is true only when neither display is set. Only xcb, wayland and wayland-egl are judged. Platforms like offscreen need no display, and others like vnc or eglfs use displays I cannot check, so an unknown name such as "bogus" must not trigger the hint. With no platform chosen, the answer is true only when neither display is set.

Elsewhere, the end-to-end `NoDisplay` test that expected exactly one line mentioning xvfb-run no longer matches the new message behaviour, so it goes. The header comment has to describe the list and the no-display rule.

The tests become table-driven with a SCOPED_TRACE row label and no environment juggling, so the includes for `<cstdlib>`, `<map>` and `<optional>` can go. I wrap the file in `namespace calc` so the names read unqualified. For `PlatformToRequest` the table covers both displays, each alone, neither, a user choice of wayland while both are set, and "offscreen" with no display. For `OffersNoDisplay` it covers nothing set, each display set, a chosen platform whose display is missing, options after a colon, a list where only the second entry has its display, a list where neither does, offscreen, an unknown name, and a string of only separators.